Editing a cell in a grid backed by a database dataset can fail, for example when the record cannot be positioned or the field rejects the value. Today such a failure is not caught at this edit point. A failed edit should be reported to the user, the view should learn that the value was not stored, and the application should keep running.

Right now DataSource::setData checks the role and index, then calls m_dataSet->moveTo(index.row()) and m_dataSet->setValue(index.column(), value), and always returns true. If either call throws, probably an exception from the underlying ADO query, nothing here catches it. The error escapes through Qt's model/view machinery, and an exception crossing Qt's event handling is undefined at best. Even a normal failure path would still tell the view the edit succeeded.

The file seems to already have a `guarded` helper. I will wrap both dataset calls in it and set a local `stored` flag only after setValue completes, then return that flag. That way any failure leaves setData returning false. I still need to check how `guarded` reports the error. I am including messagebox.h on the assumption that the helper, or this code, shows the error through it, and I should confirm that. A test should cover an edit the dataset rejects: setData must return false, the error must be surfaced, and nothing may propagate. A good edit must still return true.